The exported image map goes wrong for circles and polygons when the picture is shown at a size other than its own. Rectangles are rescaled to the shown size, but circle and polygon COORDS are still written with the picture's numbers, so in a Rescaled Copy those links land in the wrong place. The SVG map also draws every region as a rectangle, whatever its shape. A rescaled circle or polygon should still catch clicks on every shown pixel it covered before, just as rescaled rectangles do. The SVG map should draw circles and polygons as what they are.

In areaLine, a region whose RegionShape is not a Rectangle gets its keyword and outline.coordsText() unchanged, whatever `shown` is. Only the rectangle branch goes through rescaledSpan() when `shown` is valid and differs from contents.pictureSize. So a snippet at half size keeps its rectangles in place, but a circle at "50,40,10" stays at full-size numbers and lands at twice the coordinates it was meant for. In the SVG map, the header comment promises only a transparent <rect> per region built from the corner pixels. For a circle or polygon row, whose corner cells are probably empty, that rect means little.

I want a rescaledCoords(shape, picture, shown) next to rescaledSpan(), declared in this header and built on the same counting. A shown pixel belongs to the shape if any picture pixel the shape holds reaches into it. The obvious fix is to scale each number and round it, but that can shrink the shape by up to half a shown pixel on each side. That breaks the promise rescaledSpan() keeps by rounding outward. So a circle keeps its scaled, rounded centre and takes the least whole radius that still reaches every such pixel. Where the two axes scale by different factors I use the larger one, since COORDS cannot describe an ellipse. A polygon becomes the outline of its scaled self, widened by what a pixel reaches plus the rounding of its vertices. Holes are filled, so concave and self-crossing polygons keep their coverage at the cost of a few more vertices.

Browsers read COORDS as floats, and these hold whole numbers exactly only up to 2^24. A pasted map can carry numbers far beyond that. In that case the circle's centre stops at that limit, and the polygon falls back to the rectangle of the shown pixels it has to reach. A radius that a float rounds up, such as 10.9999999999, must not slip past this either.

In the SVG, circles and polygons should stand on their own COORDS numbers. I'll update the header comments of composeSvgMap and composeHtml5Snippet to match. Tests should check that rescaled shapes cover every shown pixel they reached, including the edge cases above: off-picture circles, fractional numbers and huge numbers. They should also cover snippet and SVG output for shapes, and a Chromium run at half size that clicks each reached pixel.